The balanced accuracy procedure is far too slow on long label vectors with many classes. For every true class it walks every pair of true and predicted labels, and it recounts that class in y_true each time. All of this runs on generic runtime values and Fractions. I want it to scale with the input while giving the same results: balanced_accuracy and adjusted, each rounded once from the exact value. It should also keep the same error when there are fewer than two true classes, and charge the same work budget as before, so that callers see nothing different apart from speed.

The procedure gets its classes from balanced_sorted_classes over y_true and zips y_true with y_pred into pairs. For each class, balanced_true_positives scans every pair with values_equal and builds a list of Int ones to sum. The support then comes from calling count on y_true. So the work is about n·k comparisons plus k more full passes, all through RuntimeValue machinery. Each recall is a Fraction. They are summed, divided by k, and checked against 2 ≤ k. The result is corrected against the chance Fraction 1/k, and the exact Fractions go to finalise_outputs. The values are exact, but the cost is far higher than the problem needs.

My plan is to code the labels once by their position among the true classes and tally hits and support per class in a single pass. The sibling metrics are moving to the same label_codes helpers. Precision, recall and F1 use code_by_union, as do kappa and the confusion matrix. Here I want code_by_truth, because only the true labels make classes. A label seen only among the predictions has to stay unmatched, so it lowers the recall of the class it was predicted for and is never a class of its own. That also means no class can have zero support. The class order no longer matters, because the sum of the recalls is exact.

I keep exactness with count_fractions' CountFractionSum. I add hits[c]/support[c] for each class to get S exactly. The mean is S/k, and (S/k − 1/k)/(1 − 1/k) simplifies to (S − 1)/(k − 1). So after computing the balanced value I add −1/1 to the same sum and divide by k − 1. That gives both outputs with one rounding each, which is what the Fraction path produced when it was finished. Building a Fraction for 1/k and subtracting it is not needed. I return float_value for both outputs rather than Fractions. finalise_outputs should then just pass them through, but that still needs a check.

The work budget matters because the old zv calls charged steps as they ran. I charge the same amount explicitly. There are hits steps for the tallies of ones, k for the sum of the recalls, one for the division and one for the test of k, for hits + k + 2 in total. I charge these before the ensure, as the old code did, since its balanced value was computed before the test. After the test come three steps for the chance correction's two subtractions and division. I still need to confirm that building the 1/k Fraction and the count calls were counted the way I assume. If the budget accounting differs, tests on budget exhaustion would show it.

For edge cases, the "needs at least two true classes" check now runs before any division. With k = 1 the error appears before the division by k − 1 = 0. With k = 0 the old code would have hit a division by zero first. Probably the label reader rules out empty input, but I should check that. The hit total is an unsigned 64-bit sum of the per-class counts, which is fine for any realistic length.

Tests should compare both outputs against an exact Fraction reference on several multi-class cases. They should include labels that appear only in y_pred, unsorted and negative labels, and perfect and all-wrong predictions, where adjusted is 1 and −1/(k−1). A single-class y_true has to give the same message. The consumed work steps should match the old implementation for a fixed input. A long input with many classes should finish quickly.